When the admin window's user list pages in rows it has not yet drawn, such as a page beyond the first, and another program holds the system database, those rows fail quietly. They should instead show "(could not be read)". A single message should name the database file, say that another program is using it, and tell the user to close that program and try again.

The user list in frmAdminPref's grdUserList reads its rows lazily: the first page is fetched up front and later rows only when the grid draws them. Other paths already handle a locked system database. An exam clicked while the lock is held keeps the selection and shows a message naming the file. The lazy row read probably has no such handling, so a locked read during drawing either throws out of a paint path or leaves blank rows with no explanation. I want the failure caught where the row is fetched. The row should render as "(could not be read)", and one message should be raised through the usual UI message channel, not one per row. Rows already cached from the first page stay as they are.

The test seeds 70 extra users so the list spans more than one page. It opens the users tab and then collects the grid texts while an OtherProgramLock holds the file. After the lock it settles so any queued message arrives. It pins 72 rows, with Ann first unchanged and the last row showing the placeholder. It also pins exactly one message with the "list of users could not be read" wording, the path and the advice. That single message guards against a flood of prompts while many rows are drawn.